A client of the embedded web server can start a request header, stop partway, and then hold its connection open for as long as it likes. Nothing closes a connection whose header never completes. Clients are local: this process and its descendants. A real header is a few hundred bytes written at once, so a stalled one is either a bug or a misbehaving child. Such connections should be closed after a reasonable wait of about ten seconds, and the close should be logged. The wait must not count time during which the main loop itself was held up. Tests need a way to shorten the wait.

Today SkinWebServer_Process only forwards to WebServer_Process on the core server. The server runs without its own thread (WebServer_SetUseThread with 0), so each pass happens whenever the app's main loop calls in. Each core connection carries a Phase and a duplex Stream, and the skin layer hangs a Record off UserHandle. Nothing in the skin layer looks at how long a connection has spent in WEBSERVER_PHASE_REQUEST_HEADER. A client that sends "GET ... \r\nHost: a\r\n" and then waits keeps its slot indefinitely. I have not confirmed whether the core server has any time-out of its own, but the fix at this layer does not depend on that.

My plan is a sweep after every WebServer_Process call. It walks core->Head under the core's Lock, since the list and connection fields belong to the core. For each connection in the header phase with a stream, it asks DuplexStream_ReadGetBufferUsed how many unread bytes sit buffered. If there are none, or the connection is in another phase, the Record's new HeaderSince goes back to 0. If bytes are present and HeaderSince is 0, it is set to now. If it is already set and now minus it reaches the limit, the connection is closed through WebServer_ConnectionRequestClose and a verbose log line records the elapsed time and peer. The CloseWanted check avoids asking twice.

I start the clock at the first pass that sees the bytes, not at connect or arrival time. The main loop may stall for reasons of its own, and that delay should not be charged to the client. A connection that is open but has sent nothing is left alone by this rule. Keep-alive connections waiting between requests have an empty buffer, so they are not touched. After a header completes and the phase moves on, the stamp resets, so a second request on the same connection gets a fresh clock. Connections without a Record are skipped. One open question is whether buffered bytes still exist after a header parses while the phase stays in request-header. I'm relying on the phase changing, and that probably holds, but the core's phase transitions deserve a look.

The default is ten seconds, stored per server as HeaderTimeout and set in Create. A real header arrives in milliseconds, and the remaining headroom covers a paused or starved page process. A public setter, SkinWebServer_SetHeaderTimeout, lets tests drop it to about a second. Zero or a negative value restores the default, so a test can reset cleanly. The header file needs the declaration, and this file needs the critical_section and duplex_stream includes.

I considered putting this inside the core WebServer. That would reach every user of the core and tie the clock to its socket handling. The skin layer already owns the per-connection Record, and the process-driven model makes a post-pass sweep simple and cheap.

The test should run a child that stalls mid-header and one that finishes after a short sleep, with the limit set to one second. The stalled child must see a close (empty read or reset), and not before roughly 0.9 s, which proves the close is neither instant nor absent. It must also not still be open after its own eight-second bound. The finishing child must get an "HTTP/1.1 200 " answer. The log must contain "Request header unfinished after". The test then restores the default with 0.